The report class can be loaded, edited and connected to its data, but it still cannot be run. Nothing turns a report into pages, draws those pages to the screen or a printer, or asks the user for parameter values first. That rules out previewing, printing and PDF output, and it also rules out automated tests that run a report headless and then inspect or render the pages. What I want is a report that paginates against a chosen printer and screen, keeps the finished pages, and prints any range of them with copies and collation. Parameter values should come from a prompt or from the caller.

Today the report header declares loading, automation members and the data side: connection string, connection and section counter. It declares nothing for output. The group class in its sibling header is gaining PrintTo, NewPage, FindNextSection and footer-reserve handling, and the field layout code already asks the report for DestinationDevice() and ScaleFactor. So the report has to become the owner of a print run. It holds the page store, knows which devices are in use, and exposes page numbering to the sections and fields underneath it.

I am splitting the run into two phases. PrintToPages paginates into a VorPages store, measuring against the run printer and screen. PrintPages replays a page range onto any gdi::DrawingDevice with copies and collate. PrintToPrinter puts both together for the usual print path. A single draw-as-you-go routine would be simpler, but the test runner needs to count pages, list the placed objects, render one page to PNG and print to PDF, all from one pagination. Keeping the pages in a shared_ptr whose raw pointer Pages() returns makes that possible. I also keep two separate notions of where output goes. DestinationPages() is the store during pagination. DestinationDevice() is the device during drawing. The private setOutput switches between them so the two pointers never drift apart. Field code checks DestinationDevice()->isPrinter() to pick a character set, so the pointer has to be correct in each phase and null when nothing is drawing.

Parameters arrive through one of two routes. If the caller passes a ParameterValues collection, it fills the parameters directly. Otherwise a process-wide ParameterPrompt, set through setParameterPrompt, can show the visible parameters and report a cancel by returning false. If no prompt is installed, the run is headless and keeps whatever values the parameters already hold. I keep the prompt as an abstract class held in a shared_ptr so no UI code ends up in the report core. PrepareParameters returns bool so that a cancel stops PrintToPages cleanly.

The remaining state covers device metrics and the run itself. That means the printer's horizontal and vertical size, the physical page width and height, a report time stamp, a page counter, and the raw printer and screen pointers that SetupDevices sets and ResetDevices clears. RunDevice() is probably the printer when one is given and the screen otherwise. The test runner passes a null printer, so that case has to work. The character map is an optional vector of QChar→QString pairs. ParseCharacterMap builds it from the device, and ApplyCharacterMap returns the text unchanged when the map is empty. FindPreferredPrinter and CreatePrinterDevice choose the printer. RunReportScript and GetIncludeScript serve the report's scripts during the run. New includes for optional and vector come with these members, along with forward declarations for VorPages, GDIPrinter, GDIScreen and the gdi types.

Several edge cases need care. A run can be cancelled at the prompt. A page range can fall outside the stored pages. CurrentPageNumber and TotalPageCount can be asked for before pagination finishes. A second run has to clear the old pages first, and the test runner's destructor calls ClearPages before ClearReport, so teardown order matters. I still need to check how fpSaveState interacts with any prior state. The group and section code, the field drawing and the new test runner all depend on these entry points.

Tests should load a report and run it headless with explicit parameter values. They should then pin down the page count, the objects placed on each page along with their coordinates and calculated text, a PNG of a single page, and PDF output through the pdf printer setting, with that setting restored afterwards. A cancelled prompt should make PrintToPages return false.